Today the user has no single place to see the current program's text encoding. They also cannot choose which legacy code page is used to read files that are not UTF-8, or decide whether new and imported programs are written in that code page or in UTF-8. The user wants one "Text Encoding" dialog that shows all of this and can also convert the open program to UTF-8. Cancelling it must change nothing.

The prompts interface (IAppPrompts) is the seam the main window uses for every modal dialog. The Qt implementation opens the real dialogs, and a test double records titles and returns scripted answers. A text encoding command in the main window has to go through that seam like the path tool, batch copy and tab dialogs do. Otherwise the tests cannot drive it. So I add one pure virtual, EditTextEncoding, that takes a TTextEncodingFields by reference and returns false on Cancel. The header needs "app/Dialogs.h" so it can see that struct. I pass a plain struct rather than the registry or codec so the interface stays free of Qt types and the fake can hand back an answer in one step.

Every implementer has to add the override: TQtAppPrompts builds TfrmTextEncoding and copies back its Fields() only on Accepted, and TTestPrompts stores what it was shown and answers from an optional. I should probably also check other IAppPrompts subclasses elsewhere in the project. Tests should pin down a few things. Cancel leaves the registry untouched. Accepting stores the chosen legacy encoding and the new-files flag. Conversion to UTF-8 runs only when it is requested. The convert box counts as unchecked whenever the program is already UTF-8, because the dialog disables it in that case.